Two integration test files each keep their own copy of an MD5-hex helper and a URL query parser, and each pulls in OpenSSL only to compute that digest. The copies have already drifted in small ways. The tests that check Subsonic token-form requests should share one definition of each helper, so a fix to either one reaches every test that uses it.

This test file has its own md5_hex, built on EVP_Digest with snprintf "%02x" per byte. It also has query_of, which splits the part after '?' on '&' and '=' and keeps the last value for each name. The scripted-server test keeps its own query_params and md5_hex, with the same parsing but a HEX table for the digest. The shared harness already has sha256_hex on EVP_Digest. I'll turn that into a digest_hex(bytes, md) helper, put sha256_hex and md5_hex on top of it, and add query_params beside them. Both test files then include integration/support/harness.h and drop openssl/evp.h.

I keep query_of as a thin wrapper here, because its callers pass whole URLs. It returns an empty map when there is no '?', as before, and otherwise hands the rest to query_params. Parsing stays the same: the last value wins, pairs without '=' are dropped, and values are not decoded. The header comment should say so. One behaviour changes: the shared digest calls ADD_FAILURE when EVP_Digest fails, where the old md5_hex ignored the return value. The existing token assertions are the check here. They still have to match the salt plus password MD5 exactly, now through the shared helper.